The login screen never shows an ad banner. Other screens probably already show one when the app runs in reduced mode, so this screen is inconsistent. When the stored "mainEnable" configuration is "0", the login screen should show one banner, 50 points tall, across the full width at the bottom of the screen. It should use the app's ad unit and load a single request. When the value is "1", or when no configuration is stored yet, no banner should appear. The loading indicator must still draw above the banner.

Today LoginViewController::viewDidLoad sets the background, calls initNav and initUI, then creates a LoadingView and adds it as the last subview. Nothing in that path looks at the reduced-mode configuration, so the login screen never shows an AdsBanner whatever the stored "mainEnable" value is. I would rather not build a banner inline here. I plan to ask AppConfig::isReducedMode() and hand the controller to ReducedModeBanner::addTo, which is probably the shared helper other screens use. That keeps the frame, ad unit ID and root view controller setup in one place.

Ordering matters. The banner has to be added before myIndicatorView_ is created and added. Then the loader stays the last subview and draws above the banner. If the banner were added after it, the loader would be hidden behind the ad at the bottom. I still need to check that isReducedMode treats a missing "mainEnable" key as not reduced, because on a first launch no configuration is stored yet. Only the string "0" should count as reduced.

The test should run three cases: "0" shows a banner, while "1" and a removed key show none. For the banner case it should check that there is exactly one banner, with frame {0, screen height − 50, screen width, 50} taken from kit::Screen::main(). It should also check the ad unit "3915620847106639/5204719368", that rootViewController is the pushed login controller, and that exactly one request was loaded. Finally it should assert that the view's last subview is still a LoadingView. The test file needs the includes for AdsBanner, Screen and LoadingView.